A station started from the operator's window can't be stopped, or told that its parent died, the way a station stops its own workers. That stop arrangement lives only in the worker launcher. The window needs the same orderly stop and death-watch, with both sides agreeing on one mechanism.

Right now the worker launcher owns everything about the stop. It keeps its own kStopVariable set to "VESTRA_WORKER_STOP". It makes inheritable copies of handles through Inheritable and DuplicateHandle, and it holds a Stop and a Done event per TChild plus a Self handle for workers to watch. The child side, in BlockStopSignals, repeats the literal variable name and passes its value to WatchStation. That is fine while only the station starts children. The operator's window also starts a station, though, and copying this logic a second time would leave two places to keep the name and the handle format in step.

So I am moving it into a shared station/ChildStop.h. The launcher's TChild then holds a TChildStop for each start, and End.Killed becomes !child.Stop->Done(). On the child side, BlockStopSignals reads kChildStopVariable instead of the literal, so the name is defined once. The window's launch code still has to be switched over to use this too. I should also check whether anything else reads the old literal.

Tests should pin down three things. A child stops when its event is set. It ends when its parent is terminated. An exit that is not announced is still reported as Killed, whatever the exit code is, since TerminateProcess can give any code.